Reading log text currently means wrapping it in an input stream, both when the grid loads a log and when log.dat records are read back, for example around interpolation. Callers keep building istringstreams just to hand over a string. Loading and record reading should take the text directly, keeping the same checks and behaviour, so callers and tests stay simple.

Right now LoadLog(grid, in, fileName) and readLogRecords take a std::istream. So every caller that already holds the text, such as the fuzzer, completeLog, the SynthLog and end-to-end tests, and interpolateLogText itself, copies it into an istringstream first. Underneath, readLogFileRecords goes through readFieldLines, and readLogRecords goes through a TokenReader. That gives two separate parsers for the same three-column format. I'm moving both onto parseLogFile, which takes a string_view. The grid path uses FieldRule::NumericPrefixPerLine with a record limit of LogGridMaxRows - 1, so it keeps the old truncation. readLogRecords uses FieldRule::TokensToLineEnd with NoRecordLimit. LogFileRecords goes away, and LoadLog takes a LogFile instead.

In the fuzzer the input becomes a string_view over the bytes, passed straight to LoadLog. The interpolation check calls readLogRecords on logDat and on the filled text with no stream in between. The fuzzer's invariants stay the same. A QuarvelError must leave the grid at its empty row count, and filling gaps must not change the record count. Those checks should keep holding now that both sides read through the shared parser. The sstream include drops and string_view comes in.